There is no way to open the route planning window from either main window today. Users of the results form and the input form want a context-menu item that opens the route planner, so route planning can start from wherever they are working.

Right now TForm2's context menu has items such as saving the report and "Печать…" (Ctrl+P), but nothing for routes. Its Button1Click launches the viewer itself. It calls LaunchViewer, checks LaunchSucceeded, and shows LaunchFailureMessage through ShowMessage when the message is not empty. The results form shouldn't own or create the route planner, because the planner is shared between both forms and has to be asked about unsaved routes when the input form closes. So I'll give TForm2 a RoutesRequested signal and let the application wiring decide what to show. TForm1 gets the same signal, so both menus lead to the single instance that RunWindows keeps.

The menu item comes from the routes_form.h helper AddRoutesItem, which emits the signal. That header also seems to provide LaunchViewerAndReport, so Button1Click can call it in one line and viewer_launch.h is no longer included directly. A test should check that the menu item emits RoutesRequested. It should also check that Button1Click still shows the failure message only when one exists.